The fuzz harnesses, the example generator, the benchmarks and the bench runner each spell out the model and solver file names ("Ana.csv", "Prop.csv", "Model.msh", the solver data files, "Model_post.pst") as their own string literals. If the programs ever rename a file, these copies drift silently. Every tool should take these names from one shared place.

This fuzz target builds a ScratchRun whose files are a fixed analysis sheet, a mesh, and the node, element and centre result files. The result files already use shared constants such as kNodeResultFileName. The analysis sheet and the mesh are still written as the literals "Ana.csv" and "Model.msh". The other fuzzers, the preparation fuzzer's own kSolverFiles table and the bench runner's kPrepOutputs and kPrepInputs lists repeat the same names. So a rename in the programs would leave a harness writing a file nobody reads, and it would keep passing without testing anything. I'll include common/file_names.h and use kAnalysisSheetName and kMeshFileName here, so the literals match how the result files are named.

The same header serves the sibling harnesses, the make_example tool, the benchmarks and the bench runner. The bench runner's SizeOf becomes a template because the shared lists are constant arrays rather than std::vector, and its printf now passes the name without c_str(). Nothing about the fuzz input layout changes. The mesh header built from data[0] and data[1] and the SplitInput parts stay the same. The existing fuzz expectations remain the check, so no new test is needed. I still need to confirm that the header's values equal the old literals byte for byte.